The text table loader acquires the engine by hand and has to remember to release it on every exit path. Other parts of the framework are being moved off manual engine acquire and release, and this loader should follow so it cannot leak the engine handle.

Today CTextTable::LoadTextData calls engCreate(ENG_VERSION) and gets a raw IEngine pointer. If that pointer is null it logs "Text table: no engine" and returns. Otherwise it loads the resource, parses it, frees the data and, on its last line, calls engine->Release(). The one release at the end works only because the function has a single path that falls off the end. A later early return would leak the reference. Elsewhere in the framework the same pattern is being replaced by GF::CEngineRef, which holds the reference and releases it when it goes out of scope. Using that type here keeps this file in step with the sound, image and resource code.

I declare a const GF::CEngineRef and keep the null check as !engine. I keep calling through engine-> and drop the manual Release. This relies on CEngineRef having boolean conversion and operator->, which the other callers already use. The parse and free steps and the log message stay the same. A test could load the table with and without an engine and check the reference count is balanced afterwards, if the engine exposes one.